The "Termine" tab should present future, today's and past appointments as one continuous time line instead of as three separate lists. "Kommende" and "Vergangen" headers should appear only when their section has entries. A "Heute" divider should always be present, and the view should know which row it sits on so it can land there. When the lists refresh, the time line must update row by row, never by a full reset. Otherwise the view loses its scroll position and delegates every time the clock ticks or a record changes.

Today `PanelController::refresh()` fills four `NoteListModel`s, among them `m_future`, `m_today` and `m_past`. Each one changes at row level, which the `rowLevelChanges` test already covers. A view that wants them as one scrolling time line with section headers has no single model to bind to. Stitching three lists together in QML would probably mean nested views and no clean way to scroll to "today". So I want one list model that merges the three and adds the marker rows.

The layout I'm settling on works like this. If there are future appointments, a "future" header comes first, followed by those entries. Next comes the "today" divider, which is always there, and then today's entries. If the past list is non-empty, a "past" header follows, then the past entries. A `KindRole` tells the delegate what a row is: "future", "today", "past" or "appointment". Appointment rows expose the record through the same `NoteListModel::NoteRole`, so delegates can share code. `todayRow` is 0 when the future list is empty and the future count plus one otherwise. It gets a change signal so the view can follow it.

The important property is that `setLists` never resets. A reset on every refresh would throw away the scroll position and delegate state each minute, which undoes the care already taken in `NoteListModel`. So each section has to be diffed on its own, and the headers have to be inserted or removed as whole rows when a section goes from empty to non-empty or back. The offsets of the later sections shift with every row that appears or disappears before them, and that is where mistakes are likely.

On the controller side, `PanelController` gains a `m_timeline` member and a constant `timeline` property. `refresh()` feeds it the three lists after they are set and before `listsChanged` is emitted. The "Termine" tab's QML still needs a look so it binds to the new model and positions on `todayRow`.

Edge cases worth spelling out include all lists empty, where only the divider remains at row 0. When only today has entries, no headers appear and the divider stays at 0. When only the past has entries, the output is "|vD". An appointment can move from the future to today, so the divider moves up a row. Today's last appointment can pass, so the past header appears while today empties. The future can empty completely, so its header leaves and the divider drops to 0.

I'll put the tests beside the existing `NoteListModel` tests and reuse the `records(letters)` helper. A small `timelineText` function renders the model as a string, where "^", "|" and "v" are the three markers and a letter stands for an appointment. Each data row gives the lists before and after as "future/today/past", along with the expected string and divider row. The test attaches a `QAbstractItemModelTester` after the first `setLists`, so every insert and remove signal is checked for consistency. It then asserts the rendered rows and `todayRow()`, and that the row at `todayRow` really is of kind "today". It also asserts that `todayRowChanged` fires exactly once when the row moves and not at all otherwise, and that `modelReset` never fires.